When the main thread switches the position algorithm or the sensitivity while another thread is working out positions, a position computed with the old settings can end up in the transponder's position cache after the switch has finished. Every later lookup at that time then returns the old algorithm's answer. Changing a transponder's role has a similar problem: positions kept under the former role's settings survive the change. After any settings or role change completes, every cached position should match what the current settings produce. Otherwise, displayed and exported positions quietly mix two algorithms.

Right now `TqelDataset::setPositionAlgorithm` and `setPositionSensitivity` call `ResetPositionCalculation` first. That clears the caches and counters and rebuilds the weights. Only afterwards does the loop give each transponder its new function or sensitivity. In `TqelTransponderData::calcPosition`, the memo generation is read only when the thread-local memo belongs to this transponder, and the result is then stored with `CachePosition` unconditionally. `calcPositions` reads the generation only when a memo is in use, and it stores through `StoreCachedLocked` unconditionally as well.

So there are two ways a stale position gets in. A worker can finish a calculation with the old function after the reset has already run and then write the result into a freshly cleared cache. A worker can also start after the reset but before its transponder's function is swapped, and cache an old-algorithm result. Nothing clears the cache again afterwards. `setRole` changes the algorithm and sensitivity for a ball without touching the cache at all, so the athlete's positions keep being served.

My fix has three parts. First, the store becomes conditional. Both calc paths read `rememberedGeneration` before any work starts, whether or not a memo is active. Under `FCriticalCacheSection` they keep the result only if the generation is still the same. I'll put this in one private helper next to `StoreCachedLocked`. `invalidatePositionCache` raises the generation under that same lock, so the check and the store cannot be separated by an invalidation.

Checking the generation outside the lock would leave exactly the window I'm trying to close. Holding the cache lock for the whole calculation would close it too, but it would serialise every position computation.

Second, the dataset setters must reset only after the new settings are in place. So `BuildPositionWeights` moves out of `ResetPositionCalculation`, the setters call it first, then set each transponder, and reset last. Any calculation that began before the reset then read the old generation and is dropped. I'll update the header comment on `ResetPositionCalculation` to state this ordering.

Third, `setRole` remembers the algorithm and sensitivity it had before the change. It invalidates only if either one actually differs afterwards, so a role flip that leaves the settings the same keeps the cache. A few things are unchanged: positions in the uncached live tail while recording still aren't stored, and the memo entry still records the generation it was computed under.

The tests need to pin down the race itself. One thread cycles `calcPosition` over times from 1000 to 48000 on a dataset that is not recording, so every result is cached. It publishes the time it is working on and a count of finished calculations. The main thread alternates between `posLastKnown` and `posWeightedAverage` for up to 200 rounds. For each switch it notes the time under way, switches, and then waits until two more calculations finish, so the one in flight during the switch is surely done. It then walks the cached times in that span and compares each one against `calcPositionByLastKnown` or `calcPositionByWeightedAverage`. It stops after the first round with a mismatch and requires that at least one time was checked.

A separate single-threaded test covers the role change. The ball role must yield the linear-interpolation result at a cached time, and switching back must give the athlete value again.

While I'm in the thread test file, I'll also rewrap a few overlong lines in the existing test.